While the manual differential entry is open, the count key still starts a count. That count moves the shown result on to the next sample, so the LYM/MID/GRA percentages typed for this sample end up on the wrong row. The key should be refused during the entry, and the operator told, as it already is under the soak reminder. The answers to the count key's own questions (existing sample, pre-diluted mode) should also start a count only when a press would count at that moment.

Today `OnKeyPress` does all its gating inline. It ignores the key while the rinse window is up or after a fault stop. It restarts the idle clock and lets a stand-by press only wake the screen. It refuses, and tells the operator, under the soak reminder, under a pending fault box, while a result is being saved, and when `Buttons().countKey` is off. Nothing covers the differential entry. `EditDifferential` runs the entry while the board's bytes are still being read, so a count under it shifts the result the percentages are meant for. The answers to the count key's questions are meant to start "if the key would count now", but there is no single check they can ask.

I'll move the gate into a `KeyCountsNow()` that both the press and every count-starting answer call before anything of the count happens. The idle clock and stand-by wake stay in the press. The gate itself refuses silently in stand-by, so a late answer never counts. I'll widen `keyHeld` in `ScreenState` to cover a new `differentialOpen_` as well as the soak reminder. `EditDifferential` sets the flag around the entry and calls `UpdateButtons()` on each side, so the status line stops saying "Ready" while it stands. The rinse-window and exit cases stay silent, as now. Alongside this I'll add a flag for shortage reports since the last accepted press. I'll also give `ShowReagentShortage` a `reported` argument, so a shortage can be shown again without being logged a second time. A pending rinse question gets tracked too, so a fault that stops the board can withdraw it.

Tests should pin down three things. A press during the differential entry is refused with `NotReady`. An answer arriving while the entry stands starts no count. Once the entry closes, the key counts again.